The navigator filter's output pins size their allocator buffers from the media type's sample size. That size probably doesn't match what the pins actually deliver, especially for PCM audio. Each pin should get buffers large enough for the chunks it sends: a full RGB32 frame for video, and 40 milliseconds of sound for audio.

Today `OutputPin::Connect` copies `type_` and passes `offered.get().lSampleSize` into `negotiateAllocator`. That value becomes the floor for `cbBuffer`, next to whatever the input pin asks for in `GetAllocatorRequirements`. For PCM audio the sample size is probably tiny, maybe a single block, so the allocator can end up with buffers too small for the chunks the producers write. I could rewrite `lSampleSize` in the offered type instead, but that field describes the format to the downstream filter. Misusing it to carry a buffer size would change what gets negotiated.

So I'll have `setMediaType` take an explicit byte count, stored as `bufferBytes_` beside `type_`. I'll keep the rule that a connected pin keeps both its type and its buffer size. `Connect` reads the pair under the mutex, and the downstream requirement still wins if it is larger. The filter sets both pins from one place, both at construction and in `openVolume`. For video the count is width × height × 4. For audio it comes from the `WAVEFORMATEX` and covers 40 ms. A test should pin that 48 kHz stereo gives 1920 × 4 bytes and 96 kHz gives 3840 × 4.